After reading a chip into the buffer, the writer page gives no indication of what ROM the contents are. A successful read should be identified against a known-ROM database. The result should show as a line beneath the checksums, so the user can recognise a dump without comparing sums by hand.

At present the writer page's sums row ends with Label12, m_verifyAfterProgramming and Button13, and then the format and file rows follow. No other component can place a line there. Button8Click's read handler replaces the image and calls NoteChipRead(outcome), but nothing outside the page learns over which range a read finished. The identifying logic belongs in a separate component that Tmain builds (RomIdentity), so the page should only expose two hooks. The first is a layout slot directly under the sums. I add m_belowSums, an empty QHBoxLayout placed between sums and m_formatRow, and fill it through AddBelowSums, stretching the line to the full width. The second is a chipRead(start, end) signal.

I emit the signal only when the outcome is OperationOutcome::Done. A read that fails part way still replaces the image and records edits, but identifying a partial buffer would mislead the user. The emit comes after NoteChipRead, so the page's own bookkeeping is finished before listeners act. A test should pin down three things: a completed read emits chipRead once with the read's start and end, a failed or stopped read emits nothing, and a widget added below the sums appears between the sums row and the format row.